The settings page's vertical scroll bar is styled on its own with a hand-written stylesheet, and it has to re-apply that stylesheet itself whenever the theme colours change. Because of that it can drift from how scroll bars look and behave elsewhere in the app, and every theme-related fix to scrolling has to be made twice. The settings page should use the app's standard scroll bar, so it matches the rest of the interface and follows theme changes the same way, with no per-page styling or theme wiring left behind.

Right now SettingsPage builds a QScrollArea, scroll_, and its constructor calls styleScrollBar() and connects Theme::colorsChanged back to it. styleScrollBar puts a Qt stylesheet on scroll_->verticalScrollBar(). The stylesheet sets an 8px-wide transparent groove, a rounded handle in the theme's muted colour at 45% opacity, and hides the arrow buttons. So this page carries its own look, its own colour lookup and its own theme subscription. That is duplicated work, and it will drift from a shared control.

The project already has a common scroll bar widget in the Controls folder, AppScrollBar. I plan to give scroll_ a fresh AppScrollBar through setVerticalScrollBar. QAbstractScrollArea takes ownership of the bar, so there is nothing to clean up in the destructor. After that, styleScrollBar, its declaration in the header, the colorsChanged connection and the Theme.h include have no job left. I should check that nothing else in the file still uses Theme before I drop the include. I am choosing this over fixing up the stylesheet in place, because the goal is one definition of the scroll bar, not a second copy that happens to match. The horizontal policy stays ScrollBarAlwaysOff and the vertical one stays ScrollBarAsNeeded.

I still need to confirm a few things. AppScrollBar should follow theme changes on its own, since this page no longer pushes colours to it. Swapping the bar must not disturb the event filters on the viewport and on host_, or the manual sizing done by layoutHost, which may depend on the viewport width. A different bar width could slightly change that width. A test should check three things: the settings scroll area's vertical bar is an AppScrollBar, it still only appears when the content overflows, and a theme switch while the page is open leaves the bar drawn in the new colours.